Saving attachment parts to a path that names an existing folder, pipe or device does not get the same protection as writing the whole message. The message writer refuses such a target up front with an open failure. The attachment-part saver should refuse it the same way, with an error that names the path, before it writes anything.

Today mime_write_to_file checks ctx->output_file before creating anything. If plat_path_info finds something at that path and plat_file_exists says it is not a plain file, the function sets "Failed to open output file" and returns MIME_FAIL_OPEN. mime_save_attachment_parts has no such check. Once part_boundaries_set passes, it goes straight to write_file_whole with the caller's path, so a folder, pipe or device of that name gets handled by whatever write_file_whole does. I have not traced what that is. It probably either fails late with a less useful message or opens a pipe or device and writes into it.

I'll pull the condition into a small helper, replaceable_target, so both callers use the same rule instead of repeating it inline. The helper returns true when nothing exists at the path or when a plain file does. In mime_save_attachment_parts the check goes after the boundary check, so a context without boundaries still returns 0 untouched. It fails with a message that includes the path and returns -1, which fits that function's int result. Tests should cover a directory target for both functions, a missing path and an existing regular file being allowed, and unset boundaries still returning 0 when the path is a directory.